The main window class and its header still carry the generic designer-style name `TForm1`. Every page and test that refers to it tells the reader nothing about what the window is. The class should get a descriptive name that states its role as the order-management main window, and all references should use it.

The same goes for other opaque dialog names such as `TForm3`, `TForm6` and `Tsimple_Form`. This matters because newcomers find their way around the code through these names.

In this file, the finished-store page's `install` and `of` take the main window by its old name. `install` also uses that name to qualify the tab enum value `FinishedStorePage` when it calls `installTabPage` on `TabSheet11`. The header is included as `app/TForm1.h`. Nothing here is behaviourally wrong; the name is simply opaque.

I'll rename the window class to `OrderMainWindow` and its header to `app/OrderMainWindow.h`. That means updating the include, both signatures and the enum qualification. The tab sheet members and the `TabSheet11Show` handler stay as they are, because renaming those too would spread the change without need.

The other pages (`PieceRatePage`, `CustomersPage` and the rest), the forward declarations, the benches that call `create`, and the journey tests that call `clickTab` all need the same substitution. The dialog headers get their new names in the same pass. There is no new behaviour to pin down, so the existing journey tests building and passing is the check that every reference got updated.